The settings tests reach controls through helpers that need a widget handle: the kit gallery's badge and column segments, the panes' `chips()`, `editor()`, `preview()` and `nameField()` accessors. Pane classes end up keeping accessors only tests use, and a test can pass while the label or accessible name a user relies on is wrong. I want the settings tests, the kit gallery included, to find controls by what the user sees or hears: the row title, the segment's label, the accessible name. Each check should then also cover the wording, and the panes can drop test-only surface.

In the kit gallery test, the width badge is read with `testing::badgeText(*gallery.width)`. The column segments are reached with `testing::segment(*gallery.columns, i)` by position. Pressed cards are checked with `testing::isPressed`. The gallery's models come from `SettingsView::modelsOf(store)`. All of these work, but they work from the widget object the test already holds. None of them checks that the row is titled "Genişlik" or that the segments carry the labels a user sees.

The other settings tests are moving the same way. They find the spaces pane's chips and editor by widget name. They find the start page's name field by its accessible name "Adın" and its text-box role, and its remove button inside the row titled "Görsel". The helpers are renamed to match: `namedIn` becomes `byWidgetName`, `isPressed` becomes `pressed`. The kit gallery test has to follow, or it calls helpers whose names and signatures have probably changed. The model bundle probably also moves off `SettingsView` to a free `settingsModels`, so the gallery's constructor has to call that.

For the badge I use `testing::badge(gallery, "Genişlik")`, which looks up the row by its title. For the columns I add a small `column(gallery, index)` helper. It asks `testing::segment` for the segment labelled `3 + index` inside the control titled "Sütun sayısı". A name-based lookup for segments is the obvious choice, but the labels are numbers. Spelling out "3", "4", "5" at every call site would hide that index 0 means three columns, so the helper keeps the index form the loops already use and maps it to the label in one place. Its comment says what the offset means.

I leave `gallery.width`, `gallery.show` and `gallery.density` in use for `sliderIn`, `switchIn` and `choiceCard`. The gallery is a test-local window that owns those members, so keeping them is reasonable. Only the lookups whose helpers change move to label-based access.

The edge cases are about wording and language. The lookups are Turkish strings, so the test now depends on the gallery building its rows in Turkish. That is already true of the rest of the settings tests, which match "Sil…" and "Kaldır". If two rows ever share the title "Genişlik", or two controls share "Sütun sayısı", the lookup becomes ambiguous. What the support helpers do in that case still needs a look. The `3 + index` mapping must also agree with the store: pressing `column(gallery, 0)` writes `favoriteColumns` 3. The reset later expects `column(gallery, 2)` active, which should be the five-column segment if the labels run 3 to 5.

The assertions themselves should stay the same. The badge reads "500 pt" before any change and "232 pt" after the slider scroll. No segment is active at first, and the change count reaches 4 and then 5. The focus test still needs all three segments in the tab chain with accessible names, and Right should move from `column(gallery, 0)` to `column(gallery, 1)`. Run that way, the test keeps checking behaviour and now also checks the labels the controls are found by.